Starting the BDD manager on a tiny input still costs more than it should. The operation cache is never smaller than 16K entries, and the node table always starts at 64K nodes, even for a log of a couple of kilobytes that will never fill them. Setting these up, mostly through page faults, is a visible share of the run time for small instances. Small inputs should start lean while large inputs stay as they are.

Right now cacheEntriesFor gives one cache entry per 16 bytes of input, rounded up to a power of two and clamped between 1<<14 and 1<<18. A negative size means unknown and gets the largest. The Manager constructor always calls bdd_init with 1<<16 nodes. For a 2 KB log the formula alone would ask for far fewer than 16K entries, so the floor is what binds, and the fixed 64K-node table is set up no matter what. That set-up work, mostly page faults, is what small runs pay for. I lower the floor to 1<<11 and leave the 256K ceiling and the unknown-size case alone. Large inputs therefore get exactly what they get today.

I tie the initial node table to the cache size, at four nodes per cache entry and at most 64K, rather than writing a second input-based formula. That keeps the two sizes growing together, and the comment will say that the table grows on demand, so a small start only costs some resizing on inputs that turn out bigger than expected. Any input that already reached 16K cache entries hits the 64K cap, so its node table is unchanged. The smallest case is 8K nodes. I still need to check that nodeLimitFor and the gbc hook don't assume a 64K starting table. Tests should pin the floor for a tiny size, the cap for large or negative sizes, and that a 2 KB log still gives correct results.